The RAII helper that releases the Python lock during long native work exists only inside the k-mer bindings, so other bindings cannot reuse it. It should live with the shared binding runtime (entry guard, error raising). There should also be one shared SystemError text for C-API calls that fail without setting an error, instead of each caller spelling it.

Today WithoutGil sits in an anonymous namespace in the k-mer binding file. It saves the thread state with PyEval_SaveThread on construction and restores it in the destructor, so the lock comes back on every exit, including exceptions. Because it is file-local, any other binding that wants to count or read without holding the lock would have to copy it. I'm moving it unchanged into the header that already holds guarded(), panic_type() and the error helpers, inside velko::py, and widening its comment beyond "a long count". Copying stays deleted, because a second restore of the same thread state would be wrong. The k-mer file then just uses the shared one. Its threshold kReleaseGilWork stays there, since the cost tradeoff is specific to each caller.

Alongside this, I'm adding kNoExceptionSet as an inline constexpr string_view. This gives one spelling of the "attempted to fetch exception but none was set" SystemError text. The places that currently hardcode it still need a look so they can switch over. A test should check that a lock-released k-mer count still works, and still returns with the lock held when it throws.